The last line of the option analysis report runs numbers and words together. It reads like "Ziehungen: 12mit je 11Tipp => 132 Reihen", with no space after the draw count or after the tip count. Users read this summary to see how many draws and rows an option setting covered, and the glued text looks broken. The line should read "Ziehungen: 12 mit je 11 Tipp => 132 Reihen", and the all-zero case should read the same way.

Today optionReport builds its closing summary so that the draw count runs straight into "mit je" and the tip count runs straight into "Tipp". The tests expect exactly that, both in the zero case ("Ziehungen: 0mit je 5Tipp => 0 Reihen") and in the populated case ("Ziehungen: 12mit je 11Tipp => 132 Reihen"). The spacing around "=>" and before "Reihen" is already correct, so only the two gaps after the numbers are missing. The fragments probably come from defaultMessageTable, which would mean the message texts lack their leading spaces. It could also be the way the report concatenates them. I still need to look at which one it is. I would rather add the separator where the line is assembled than rely on every message table entry carrying whitespace, because whitespace hidden inside message text is easy to lose.

The fix has to cover both places where this line appears: the empty run that starts on today and the normal run with sums. I change both expectations to the spaced form. The rest of the report stays as it is: the header, the "Anzahl ohne Kronkugel" row, the per-hit lines with their tabs, and the blank separator. The tests should pin down the full final string for a zero result and for 12 draws with 11 tips, so that any future spacing regression shows up at once.